Screen readers announce the main form's text fields by their internal object names, so a user hears "edtMax", "medtInput" or "edRecoverDelay" instead of what the field is for. Every labelled field on the status and debug pages should be announced by the label shown beside it, read naturally: without the trailing colon and without stray doubled spaces. This includes the recover-delay field, which has its own separate label, and the Kuv Local ID spin box with its long label. A sighted user and a screen-reader user should get the same name for the same field.

Right now the `Edit` helper creates each `QLineEdit` through `Named` and then calls `setAccessibleName` with the same Latin-1 object name. Every edit made this way therefore tells assistive technology "edtMax", "eSteadyCtr", "medtLocatie" and so on. The labels are added separately, as plain strings passed to `QFormLayout::addRow` in `MakeStatusPage` and `MakeDebugPage`. The recover-delay field is the exception: its label is a real `QLabel`, `lblRecoverDelay`, kept as a member, probably so `UpdateRecoverControls` can work on it. `SpinEdit1` is a `QSpinBox` made with `Named` only. Nothing sets its accessible name explicitly.

The root problem is that `Edit` sets the name without knowing the label. The label text only appears later, at the `addRow` call. So I take the accessible-name call out of `Edit` entirely and name each field where the row is built. The toolkit may work out a name from the form layout's buddy label on its own. I'd rather not rely on that, because I want the spoken text normalised. "Server  IP Address:" has a double space, and most labels end in a colon that a reader would pronounce or that just adds noise. I'll add a small helper that simplifies whitespace and chops one trailing ':'. A second helper adds the row and then sets the field's accessible name from the spoken form of the label, so the label text is written only once.

The recover-delay row can't go through that helper, because it passes an existing `QLabel` rather than a string. There I keep `form->addRow(lblRecoverDelay, edRecoverDelay)` as it is and set the name from `lblRecoverDelay->text()` through the same normalising function. That keeps the field's name and the label's wording in sync. The other rows move to the helper: Max search, Steady counter, default delay, default repeat, Location, InputNumber, State, Server IP Address, IP port and the Kuv Local ID spin box. Rows that pair two widgets, like `cbxHold` with `btnSearch` and `SendButton` with `btnClear`, stay as they are. Check boxes and buttons already carry their own visible text, and there is no label for a field to take.

A few edge cases. "State" has no colon, so the chop must be conditional, not unconditional. The Kuv Local ID label ends in a closing parenthesis, so it must come through whole, parenthetical included. `simplified()` also trims leading and trailing whitespace, which is harmless. `edtAddress` and `MaskEdit1` are built elsewhere in the debug page. If they come from `Edit`, they lose the object-name default just like the others and pick up their label name here. Either way the row helper overrides whatever they had. Removing the name from `Edit` means any edit made through it but never placed in a labelled row ends up with no explicit name. That seems better than a misleading internal identifier, but it's worth a look for other callers of `Edit`.

The form test needs a case that pins the result through the accessibility layer itself, not through `accessibleName()`. That way it checks what a screen reader would actually receive. For each of the eleven fields, `QAccessible::queryAccessibleInterface` must return an interface, and its `text(QAccessible::Name)` must equal the normalised label. That means exactly "Server IP Address" with one space, "State" unchanged, and the full Kuv Local ID sentence. A `SCOPED_TRACE` on the object name makes any failure point at the right field. The test file needs `QAccessible`, `QLineEdit` and `QSpinBox` included for this.

I won't change the visible label texts themselves, including the odd double space and the lower-case "default delay (s):". Only what is spoken changes, so the on-screen form stays exactly as it is.